The audio and end-to-end tests each carry their own copy of the sound-server and sink-capture helpers, and the xdotool and window helpers are copied too. Their includes point at scattered locations. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

Today the recorder test includes "SoundServer.h" and "common/TestSupport.h" and listens to the null sink through a CSinkCapture. The end-to-end tests take the same job in a different way. They include "audio/SoundServer.h" and define their own CMonitor class, which runs parec on nullsink.monitor and checks for samples over 3000. Each e2e file also repeats x, pause, windowSize, click and windowGone. Having two sink readers that behave slightly differently is the real problem. One shared reader gives every suite the same definition of "heard".

I will move the helpers under a support/ prefix: SoundServer, TestSupport, a shared sink monitor called CSinkMonitor, and Wave for the tone and WAV utilities. In this file I only change the includes and rename CSinkCapture to CSinkMonitor. The shared monitor must keep the calls this file and the playback test depend on: started, wait and loudSeconds. The e2e files' use of waitLoud and drain still needs checking against the shared class. The build files also probably need the new support directory. The existing sink assertions should pass unchanged, including the loudSeconds bound after preview.